The Spotify playlist import test file has drifted from the project's formatting. Several lines run well past the line width the rest of the code keeps to. The nested JSON fixture objects pack many key/value pairs onto a few long lines, which makes them hard to read, review and diff. The sibling Spotify, streaming-link and hostile-answer test files have the same problem. The file should be reformatted to the project's line width, with one fixture field per line. Nothing any test sends, expects or asserts should change.

Today the file builds its fixtures with nlohmann::json initializer lists. `playlistItem` returns an item with an `added_at` stamp and a `track` object. That track nests an `album` object and fields like `duration_ms`, `external_ids` with the ISRC, `id`, `name` and `uri`. Those pairs are bin-packed several to a line. The `SetUp` of `SpotifyPlaylistImportTest` registers the token answer and the `/v1/playlists/pl1` answer on lines that overrun the width. So do the single-line `for` loop in `IdsAreTheLastPieceOfTheLinksPath` and the `json{{"tracks", ...}}.dump()` expression in the ISRC test. Nothing is functionally wrong. The files simply don't match the layout the project's formatter would produce, and the long packed initializers hide which field belongs to which object.

I want the layout to fall out of the formatter's own rules rather than hand-wrapping. The other Spotify-related test files need the same treatment, and they should all come out consistent. So I'm letting the formatter's rules decide: when a braced initializer list doesn't fit, every element goes on its own line, aligned under the opening brace. That is why `playlistItem` turns into a tall column of pairs, with the `album` object nested one level deeper under `track`. I could join some pairs to keep the function shorter. That would only be undone on the next formatting pass, so I'll accept the vertical length.

The edge cases are the spots where wrapping could change meaning or look odd. The `for` loop over `cases` has an unbraced single-statement body. Moving `EXPECT_EQ(...) << c.link` onto its own indented line keeps it as that same single body, so the loop behaves exactly as before. The trailing `.dump()` calls move to continuation lines. They still bind to the same `json{...}` temporaries, so the strings handed to `test::FixtureResponse::json` are identical. Raw string literals can't be broken without changing their contents. In the streaming-link test the long audio-features literal probably just gets its own line and stays over width. I'll leave it rather than splitting it into concatenated pieces.

The same reflow goes into the sibling test files so they stay consistent: `trackJson` and `featuresJson` in the search-vendor test, `streamingTrack` and its `SetUp` answers in the streaming-link test, and the timeout chain and `await` call in the hostile-answer test. Other sources may also be over width. They still need a look, but I'll keep this to formatting only, with no renames or logic edits mixed in, so review is a matter of confirming whitespace.

For verification, no new test is needed. The existing tests should pass unchanged, because every fixture value, route and expectation is the same. That covers the ISRC lookup of `GBAYE0601498`, the `pl1` playlist named "Gig", and the `Invalid URL` error domain. What would pin this down going forward is running the formatter in check mode over these files and confirming it reports no differences. That keeps them from drifting back.